Sprite states whose picture is an animation (the data names ".bik" or ".smk" files, and the project ships its own open-format animations under those names) are treated as stills today. They never play. IsMovie always reports false, and the movie driver flags are ignored. Movie states should decode and play, PlayOnce should end on their last frame, and sprites that share a state should be able to show different frames.

Right now OpenStatePicture throws away movieDriverFlags and just loads the file. CSuperState::IsMovie returns false. ActivateState always borrows the state's surface with SetSurface and ignores the requested frame. The header also holds a shared movie surface, m_sharedMovieSurface plus m_sharedColorKey, that LoadDefinition sets up through SetUpSharedMovieSurface whenever kSharedMovieSurface is set. A single shared decode surface can't work if two sprites borrow the same state and sit on different frames. So instead each sprite copies the movie picture into a surface of its own with CopyFrom when the state is shown, and frees it in ForgetPicture when another state is shown. ForgetPicture only marks the surface borrowed when the sprite has no movie driver. Since at most one extra surface is held per sprite, the shared one has no purpose. I drop the members, the setup function and the CxDrawSurface forward declaration. LoadDefinition clears kSharedMovieSurface, and I note this on the flag's comment.

One edge case is that CopyFrom would overwrite the sprite's color key, blit params and pixel-exact flag, so I save and restore those around it. After that I apply the requested frame. Still states keep borrowing as before. IsMovie now checks the state sprite's movie driver. The test registers the ffmpeg drivers and writes a three-frame translucent APNG that the data names candle.bik. It checks that the state reports IsMovie, the blit mode is 3, the color key is -1, there are 3 frames at 32×16, and the first frame's colour shows. It then checks that PlayOnce finishes at 220 ms on frame 2.